The check for whether a PostgreSQL connection string holds a password misses some cases. It misses a URI whose password contains "/" or "#", and a database name that is itself a connection string carrying a password, percent-encoded or not. As a result, such passwords could end up written to settings. Every form that libpq would read a password from should count.

Today hasPassword matches URI user info only when no "/", "?", "#" or "@" comes before the "@". A password like "a/PW" therefore cuts the host part short and is missed. The keyword pattern also needs "password=" to start the string or follow whitespace, "?" or "&". After parsing, only a top-level "password" keyword counts. libpq treats a dbname value that is a connection string as one, so a password nested there goes unnoticed. I will widen the user-info pattern to a ":" followed by an "@" before any "?", and match "password=" anywhere, including inside values.

The parsed values also need checking. A value that holds "=" or starts with "postgres" should be checked again, because parsing decodes percent-encoding. That needs a private helper, holdsPassword, which carries a depth. I will cap the depth below 2 and skip values equal to the input, so recursion cannot loop. Tests should cover a slash in the password, a nested dbname, and an encoded nested dbname.